Masking a long secret keeps its first couple of characters, but if those include a control byte, DEL or U+0085, the log line escapes them and comes out longer. Masking that line again then gives a different result. Masked output should stay stable when masked again and should show no escaped byte from the secret.

Today `mask` keeps `text::cutLength(secret, 2)` bytes of any secret of 8 bytes or more. That is the whole characters within its first two bytes, followed by "***". It checks nothing about what those bytes are. A line writer escapes control bytes, DEL and U+0085, so a prefix such as "s\x06" becomes a longer escape sequence in the output. That breaks the rule that a masked text masked again does not change. I'd rather keep less of the secret than escape it inside the mask. The mask exists to reveal little, and an escape sequence would make the output longer and harder to keep stable.

So I cut `kept` back to just before the first byte below 0x20 or equal to 0x7F. I also keep nothing when the secret starts with the two bytes of U+0085, because cutLength would keep that character whole. U+2028 and U+2029 take three bytes, so they probably never fit inside a two-byte cut, but that is worth a look. Short and empty secrets still keep nothing.

A test should check that "secret=s\x06" followed by a long value masks to "secret=s***". It should also add that text to the list whose masked form stays the same when masked again.